When ISO/IEC 15434 checking is enabled, Aztec Code verification never reports the 15434 envelope's verdict. Its acceptance falls through to HIBC, the pass grade or the overall grade instead. Aztec should behave like QR Code here: with EnableISO15434 on and the envelope format check valid, the acceptance reports "ISO15434 Format" with the envelope's verdict as a grade only. That means PASS for a well-formed envelope and FAIL (Data Format) for one missing its trailer.

The Aztec `acceptance` function picks the first verdict that applies. It checks GS1, then HIBC, then the configured pass grade when it lies in 1 to 4, and otherwise the overall grade. A comment marks the ISO/IEC 15434 step as pending, so that step never fires. Two things are needed. The acceptance chain needs the step. The application-standards parser must also see the Aztec message, because `init_parse` sets `strToDecodeLen` for symbology 20 and 22 but has no case for Aztec, which is 21. I add that branch using `AztecMsgLen() - 1`, the same shape as the Data Matrix and QR branches.

The new step sits right after GS1 and before HIBC, which matches the updated comment's order. It fires when `setup().EnableISO15434()` is nonzero, `applicationStdMain` is non-null, and `IsFormatCheckAutoValid()` is nonzero. The null check matters because the application-standards object may not exist. I call `iso15434_acceptance(quality, false)` to take the QR Code form, where the verdict is a grade only with no check field. For that reason `quality` is computed first. A test should run Aztec with EnableISO15434=1 on a good UII and on one missing its trailer. It should expect the standard "ISO15434 Format", grades PASS and FAIL (Data Format), and an empty check field.